Input files are held under two names for one owning type: InputFile is only an alias of OwnedFile. The driver code should use one name throughout, so that the file-closing convention reads the same everywhere and the redundant alias can go.

Right now loadAndIndex opens the FASTA file and the alphabet file through openInputOrRefuse and wraps each in InputFile. InputFile is just another name for OwnedFile, the unique_ptr over FILE with a FileCloser that calls fclose. The two names mean the same thing, so a reader has to check whether an "input" file is handled differently from any other owned file, and it is not. I am dropping the alias and spelling OwnedFile at both places. That is simpler than going the other way and adding more input-specific names, because input files get no special treatment. Nothing changes at run time: the temporary for the sequences still closes at the end of its full expression, and the const alphabet handle still closes when the function returns.

With the alias gone from the header, every other use of InputFile has to be found and renamed, or the build breaks. A compiler search will catch them. The motbox drivers also stop calling Free_Arbre and freeTexts themselves, because the run now releases the tree and texts. A test should check that both inputs still load and that unopenable files are still refused with the same messages.